Some pages write the same passage twice, once for narrow screens and once for wide ones, or quote an earlier post in full. Main-content extraction then returns that text twice. It should keep each such passage once. Pages that teach with code should keep their deliberately repeated explanations, one for each variant.

Today the extractor writes the root and its siblings into the content blocks, flushes them, and hands the result on. Nothing compares one block's text with another's, so a paragraph duplicated in mobile and desktop wrappers comes out twice. Each rule that leaves content out has a bit in the rule flags. I am adding a new one, kRuleRepeats, at bit 21, and kRuleCount becomes 22, so the rule can be switched off like the others. Anything that sizes arrays by kRuleCount or prints rule names probably needs a look.

After the flush, I walk the blocks and join each paragraph's or heading's inline runs into one text. I drop that block if its text has at least kRepeatWords words and has already been seen. The word floor spares short stock lines. Lists, list items and quotes are walked recursively and dropped once they are empty. Tables are left alone. If any block, at any depth, is code, I skip the rule for the whole page, since tutorials repeat their prose for each language. The test should check that a passage written twice comes out once, and that the same passage placed between two code blocks comes out twice.